The client role's user and channel records carry an opaque `Node` pointer that every view writes to mark "this record has an entry in my list". The window stores tree items there, the bot and the test views store fake pointers, and the test fixture even builds one out of an integer. The role ends up holding state that belongs to whoever draws the list, and the captions read it. I want each view to keep track of its own entries and answer whether a user or channel has one. Server entries should be picked by a plain id. Views then stop reaching into the role's tables, and the test doubles stop forging pointers.

At present the test's recording view marks an entry by writing into the role's tables. `AddChannelEntry` stores a fabricated pointer from `nodeFor(3, c)` into `role->TcChannel.at(c)->Node`, and `AddUserEntry` does the same with kind 2. The remove calls set `Node` back to null, and `RemoveUserEntry` bails out early when `Node` is already null. `ClearLiveEntries` walks both tables and nulls every `Node`, but only when the view is live. `ServerCaption` and `ChannelCaption` take only the role's tables, so they must read `Node` to decide which users count as listed. The fixture's `select` builds a `ServerEntry` whose first field is a reinterpreted `0xbeef`.

The root problem is that "has a list entry" lives on the role's records, but only a view knows it. Every view has to poke a pointer into data it doesn't own. The window keeps real tree items there, and the bot and this test keep sentinel values. I'm moving that knowledge into the view. The role-facing view interface gains `HasUserEntry` and `HasChannelEntry`. The window answers them from its own maps of user and channel items, the bot from two sets, and this recording view from `userEntries` and `channelEntries` sets. The caption helpers take a predicate saying whether a user is listed, so they no longer need `Node`. In this view I wrap the set lookup in a small `listed()` lambda and pass it to `ServerCaption` and `ChannelCaption`. I could have kept the caption helpers reading the tables and made every view keep `Node` in step, but that is exactly the coupling I want gone.

Server entries get the same treatment. The window numbers them with an incrementing counter, so the selected entry is an integer id, and 0 means none. In this fixture I give the view a named constant `kEntryId` with the same `0xbeef` value. The speech test that builds its own `ServerEntry` can then refer to it instead of repeating the cast.

One edge case is `ClearLiveEntries`. The old version did nothing when not live, since it needed the role's tables to walk. Now the role has forgotten every entry no matter what, so I clear both sets before the `live()` check. Otherwise a view that went non-live could later still claim entries. The early return in `RemoveUserEntry` becomes a check on the result of `userEntries.remove(u)`, which keeps the "removing an absent user does nothing" behaviour, including not recomputing captions. Add and remove still do nothing when not live beyond logging, so the sets only fill while a server node exists. `RemoveUserEntry` and `AddUserEntry` still look up `rec` for the channel caption, which needs the record's `Channel`.

Other places have to follow. The window's `deleteEntry` clears its maps instead of the records, and its server-item lookup walks the server entries for the matching id. The bot's channel join and say matching check its own sets rather than `rec->Node`. Probably the `Node` fields on the role's records can be dropped once nothing reads them, which still needs a look across the role code.

For tests, the existing recording-view scenarios should keep producing the same captions and logs, which pins the predicate wiring. The speech test should wait on `view.HasUserEntry(2)` instead of reading `Node`. I'd also want a check that after a clear, neither set reports an entry even when the view wasn't live. I'd also check that removing a user twice updates captions only once.